Formatted writing of reals still has gaps at the edges of the double range. A real written under an I descriptor that is NaN, infinite, or beyond the 64-bit integer range should give a defined result, not whatever the conversion happens to produce. It should be cut to its whole part at any size, with asterisks when it does not fit or is not a number. F and E fields asking for many decimals should show every exact decimal of the stored double. Denormals, minus zero, and NaN or infinity under F and E also need defined output.

Today the I edit descriptor probably reaches integer output by converting the real to a fixed-width integer. That is undefined for NaN, for infinity, and for anything past the 64-bit range. So (I10) with 1.0E300, or (I5) with NaN, has no defined result. On the F and E side, a field such as F70.65 probably runs out of meaningful digits after about seventeen, and then pads or rounds. It should instead write the exact binary value of the double, which for 0.1 is the 55-decimal expansion.

Clamping the real to the int64 limits is the obvious fix, but I won't do that. (I25) with 1.0E20 should print all 21 digits, and -1.0E19 should print as itself. So the real is truncated toward zero as a real and its whole part is written as a digit string, whatever its length. The width check then decides between the digits and asterisks. -9223372036854775808.0 needs 20 columns, so it fits I20 and overflows I19. A minimum-digits count pads the same string: I22.21 gives a leading zero after the sign. NaN and both infinities become a full field of asterisks, including the single asterisk of I0.

Truncation raises a sign question. -0.7 under I4.2 cuts to zero and is written "  00" without a minus sign, and denorm_min under I3 gives "  0". Under F, though, -0.0 keeps its sign as "   -0.00". E with denorm_min must produce a three-digit exponent, "  0.4941-323", where the E is dropped to make room. NaN under F8.2 and -inf under E10.3 fill the field with asterisks.

I'll pin all of this in a new LayoutWrite test. It covers the I cases above and F70.65 and E80.70 against the exact decimals of 1.5 and 0.1, with zeros only after the true expansion ends. It also checks -1.0E22 under F30.1, plus the denormal, NaN, infinity and minus-zero cases. Code that formats times through this layout probably depends on the same behaviour, so those callers deserve a look.